When a saved battle won't resume because the files in data/xml were edited after it was saved, the refusal blames the save file itself or the rule it broke. It never says that the data changed. The player should be told which data files changed since the save and how to resume, and a save that is truly damaged should still be reported as damaged.

Right now writeBattleState ends after computerOpponentFields. readBattleState reads the computer opponent state and then faults if the reader is not at its end. Nothing in battle.sav records which data the battle was made with. So when a unit type's values change under a save, the loader cannot tell an edited database from a corrupt file. I'll append the fingerprint of the data loaded into the world as the last record of battle.sav, written with writeDataFingerprint(loadedDataFingerprint(world)). readBattleState consumes it before the end-of-file check. The loader peeks at it up front, compares it against the data now loaded and names the changed files. Keeping it as the trailing record means older saves that stop after the computer opponent's state probably still need to read. I need to check that readDataFingerprint tolerates its absence.

Tests that cut or poke bytes near the end of the state file currently count from state.size(). They have to count from where the records end, before the fingerprint. A test should pin down that a save still resumes with unchanged data and that a save with trailing junk past the fingerprint still faults.